Alerts currently take as their parent whatever window the model calls front. That can be a file dialog's own window, which never appears on screen, or a window that isn't shown yet. So an alert can end up unanchored or somewhere odd. An alert should be centred on the window the user actually sees in front, the way a sheet hangs on its window.

Right now syncAlert looks up front_ in windows_ and parents the GtkMessageDialog to that view's GtkWindow. It sets no position, so placement is left to GTK and the window manager. The trouble is that front_ isn't always what the user sees. When a file dialog is up, its WindowView window never shows, and its GTK chooser is what's on screen. A front window that isn't shown also makes a useless parent. I'll add a helper, frontShown. It walks Windows() in order, skips windows that aren't visible or have no view, and returns the chooser if there is one, or else the view's window if it's shown. It returns null when nothing qualifies.

syncAlert then uses that as the parent and sets GTK_WIN_POS_CENTER_ON_PARENT, falling back to GTK_WIN_POS_CENTER when there's no parent. A test should pin down two things: an alert raised during a file dialog is transient for the chooser, and with no visible shown window the alert is still created and centred.